The coref plan loader reads its asset JSON and checks its tensor shapes with hand-written code of its own: long `detail::member`/`as_integer` chains that spell out each error context by hand, and one large `validate_tensors` that mixes presence, shape and element-type checks, with separate linear and convolution shape helpers. The other model loaders (NER, constituency, tokenizer) are moving to a shared way of reading assets and checking shapes. Coref should follow them, so that its error paths and messages stay consistent with theirs and its validation is easier to read and maintain. Loading behaviour should not change.

Today the coref `Impl` constructor parses the assets into a `JsonValue` and pulls every config integer through `read_required_config_int`. That helper wraps `detail::member` and `detail::as_integer` and builds the context string, such as "assets.config." plus the key, by hand. The tokenizer ids and special ids do the same with their own context strings. `read_tokenizer_map_ids` walks the object and its arrays directly, and its element reads pass an empty context. The transformer is built from a raw node with `std::make_unique<const TransformerAsset>`. All of this repeats what the NER, constituency and tokenizer loaders are now dropping in favour of a cursor over the parsed tree. The cursor carries its own path, so `member`, `as_integer`, `for_each_member` and `for_each_element` report locations without anyone building strings.

I'll move coref onto the same cursor and the shared asset helpers. The constructor wraps the parsed `json::JsonValue` in `JsonCursor(parsed, "assets")`. A small `required` lambda reads `config.member(key).as_integer()`. `read_config_bool` then takes the cursor instead of a pointer, and `load_transformer(bundle, assets)` replaces the direct construction. The new header `models/shared/encoder_assets.h` is probably where those helpers live, and I should confirm that their signatures match. The error paths should now come from the cursor rather than the hand-built strings. Whether the message text stays exactly the same is something I still need to check against the cursor's implementation, and against any tests that match messages.

`validate_tensors` is too long. I'll split it into `required_tensors()`, which looks up each name in a fixed order and returns the list, and `check_shapes()`. `validate_tensors` then runs the presence step, the shape step and, last, the float32 check over the returned names. That keeps the order of presence, shapes, then dtype that the old single function had. The header has to declare the two new members as const.

For the shapes, I'll use `has_shape` with `any_size` and the `TensorShapes` from `plan_shapes<CorefModelError>`, which takes the old "unexpected shape" message prefix, instead of the local `unexpected` and `vector` lambdas. The separate `layer` and `convolution` lambdas become a single `layer` that takes an optional kernel. With a kernel it expects rank 3 as `{outputs, inputs, kernel}`; without one, rank 2 as `{outputs, inputs}`. The output count comes from `shapes.dimension(weight, rank, 0)`, and `outputs < 1` fails. The bias must be `{outputs}`. One subtlety is that the old code checked rank before reading sizes. I'm relying on `dimension` failing on a wrong rank before it returns anything, and I need to confirm that it does.

The edge cases are the same as before. `pw.distance_emb.weight` must have `kDistanceBuckets` rows and any width. The speaker embedding must be `{2, any}` and only counts when `full_pairwise` is set. `start_map` must be `{1, any}` with at least `rough_k` columns. `sp.emb.weight` needs at least `kSpanPositions` rows. The output checks keep their counts: one for `a_scorer.out`, two channels for `sp.conv.1`, one for `zeros_predictor.2`. For the conv layers, `kSpanKernel` is now passed explicitly.

The tests should pin down that a well-formed bundle still loads. For each of these cases they should check that the load throws `CorefModelError`: a missing config key, a wrong-rank attention weight, a too-wide conv kernel, a conv with three output channels, and a short `start_map`. They should also check that a non-float32 weight still gives "coref tensor must be float32", and that a non-integer tokenizer map id is rejected with a location.